Recording an installed file currently means reading each finished file back in full to hash it. For packed files, the installer already carries the file's SHA-256, and the bytes have already been checked against their CRC-32 while unpacking. The observer should get that digest, so packed files are not read a second time. Files carried unpacked should still be hashed by reading them back.

The `checkFile` callback in InstallObserver now receives only the context, the item name, the finished temporary file open for reading, and the target. InstallRecording::CheckFile therefore always calls HashFile on `finished` to get the size and digest it records. The packed payload records already hold a SHA-256 at kPackedEntrySha256Offset, and UnpackEntry verifies the count and CRC-32 as the bytes stream out, so reading the file back is redundant for them. I'll add a nullable `const BYTE* sha256` parameter to the callback. Passing it through the call is simpler than having the observer look the digest up itself. I'll document that it is null when the installer does not carry one.

The digest travels on EntryStream, then FileCheck, then CheckWithObserver. InstallCarriedBytes passes null. InstallPackedPayload points into the record. The recorder still needs the size, so it takes it with GetFileSizeEx and copies the digest. RefuseOne and the header declaration need the new signature. A test should install a preset-carrying installer whose files are unpacked, then check that they are still recorded and removed cleanly.